The telemetry worker finds and reads games by scanning every source on each tick of a fixed timer. While no game is running, it still looks for the simulator and asks War Thunder on every tick. Datagrams sit in their sockets until the next scan, and when two games send between scans, scan order decides which one becomes current, not which one sent first.

I want the worker to handle UDP datagrams as soon as they arrive. When idle, it should wake about once a second. The game that sends first should own the worker until its stream ends, and then a waiting game should take over cleanly. This gives lower latency, less idle work and a predictable choice of game.

Today the test drives everything by calling `onTimeout` by hand, and each call is a full scan. `quietWithoutGames` shows the cost: five ticks give five SimConnect open attempts. Each UDP source gets its own clock through `setClock`, and a datagram is only noticed when a tick polls its socket. That is why the old tests wrap `tick()` inside `QTRY_VERIFY`. It also explains `sameTickLaterInScanOrderWins`: DCS and Condor sent before the same tick, Condor won because it is scanned later, and DCS's stream stayed open but unpolled. That outcome comes from the polling loop, not from anything a user would want.

My plan is to make sources announce when they have input, through a new `inputReady` signal on `TelemetrySource`. The worker will handle a datagram when that signal fires. It will run its timer only for what is actually due, and each source will report that through a `pollDelay`. I could keep the fixed timer and just shorten the interval, but that still scans everything, multiplies the SimConnect and War Thunder traffic, and keeps scan order as the tie-breaker. With an event per datagram, "first to arrive wins" falls out on its own. The worker also needs one clock it hands to its sources, so the test sets it on the worker rather than on each UDP source. The worker now has to be started explicitly. At start it runs the first scan, so `FakeSimConnect::reset()` must happen in `init` before `start()`, and again in `cleanup`.

The timer behaviour needs pinning down. When nothing sends, the first scan runs at start. The refused War Thunder request is asked again a second later, so its `pollDelay` reads 1000 at time 0, and the timer's interval is 1000. Hand-driven scans at 20 ms steps up to 980 must not reopen SimConnect, and War Thunder's delay should count down to 20. At 1000 SimConnect is tried a second time and War Thunder's delay becomes -1 while its answer is pending. Nothing is emitted throughout.

While a stream is active, the timer should wait only for that stream's time-out, not for some poll period. After a DCS datagram at time 100, its `pollDelay` should be 1001. The boundary matters. A pause of 900 ms or of exactly 1000 ms keeps the stream, and 1001 ms ends it with the zero record and "ended". The next datagram after that starts a new stream: it is announced with its aircraft name but not parsed as a record.

With two games, the second game's datagrams should wait in its socket. It stays inactive with `pollDelay` 0, and must not start a stream while the first game streams. I will test this both ways round, including cases where the waiting game comes earlier in scan order. When the first game has been silent for more than a second, one or two scans should produce the first game's zero record, "ended", and then the second game's announcement. That announcement is named after its newest waiting datagram (MiG-29A, not Su-27), and its next datagram is its first record. IL-2 and Condor report airspeed in m/s, so the expected records multiply by 3.6 in double and round the result to float. Small helpers for the datagram, port and record text per game keep these data rows readable.

A replay still mutes live games. I am adding the case where a live game was already streaming when the replay starts: after the replay ends, that game must announce a fresh stream and not resume silently. In the dispatch test, the idle SimConnect dispatch and War Thunder requests now happen before any game sends, so that test waits for them first and only then sends DCS. The interface test gains `inputReady` in the source's signal list.